When a vault is used as an ordinary desktop user on Linux, the system can refuse or break in several ways. Polkit can deny loop setup, mounting or relabelling. FUSE can refuse the disk service. udev can be stopped. udisksd can die in the middle of a lock. The desktop-user tests only exercise the command-line tool, not the store. I want the store checked against the real udisks2 so that each failure reaches the user as a plain sentence naming the vault. A lock whose answer was lost should still show the vault as locked, since that is the true state.

The desktop-user test program today drives the tool harness directly as a throwaway user. udisks_fixture.py runs the real udisks2 and polkit in a private namespace, and the program skips itself when that environment is absent. That covers resize and similar tool paths. It never puts the store in front of the tools, so nobody checks what the user actually reads when the system says no. Alongside this work, other tests move from matching the tools' text to matching their kind of failure, for example an exit status such as 80 for a wrong password. The sentences the store writes are now its own, and they should be pinned where real refusals happen.

I'll add a second fixture, DesktopUserStore, built on the existing StoreFixture. It stays skipped unless LARKHOLD_UDISKS_FIXTURE is set. It makes one real standard vault named "Quarterly Accounts" in a Scratch folder, lists it, and starts the store. To steer polkit I write action ids into a "refused-actions" file under the fixture directory. That file is probably read by rules the fixture installed. Teardown clears the refusals before lockAll, because otherwise a refused unmount would leave a loop device behind. Some things only root can do, like stopping or restarting udevd and udisksd. For those I write a line to a "requests" pipe and read one line back from "answers". If the answers file cannot be opened I report "no answer".

The first test goes through the refusals in order. A wrong password must still read as a wrong password with the vault's name. Refused loop-setup and refused filesystem-mount both give the "could not be unlocked" sentence plus the polkit advice. For the fuse.conf case I empty /etc/fuse.conf and restore it right after the unlock. Some kernels size the loop device without going through FUSE as the creator, so if the unlock succeeds I just lock again and check nothing more. Next, holding a file open inside the volume must yield an "is in use" sentence that names the vault, not the mount folder. udisks cuts that folder name from the label, and I assert the truncated "/Quarterly Accoun" suffix. A refused modify-device during rename has to read as a refusal, not as "in use". After each unlockFailure the vault must be locked and no loop devices of ours may remain.

The udev case has a trap. A stopped udevd leaves /run/udev/control behind, so a check that only looks for the socket would think udev is alive and wait for nothing. The test asserts the socket is still there, expects a quick failure with the udev sentence, and restarts udevd before checking the result. That way a failed expectation doesn't leave later tests without udev.

The last case writes 20 MiB into the volume so the unmount takes time flushing it. It asks the fixture to restart udisksd once the mount point is gone, then locks. The tool gets no answer, but the volume is gone. The store must show the vault locked with no error and log "Quarterly Accounts locked (manual)", and loopDevicesLeft must be empty. Unlocking again must show the file at its full size, which proves the write-back finished.

Store-side handling also has to follow. The store needs to re-check attached images after a failed detach. The unit Locking test with detach.status and detach.detaches covers that with the fakes. Whether the store already treats a missing volume as locked is something I still need to confirm.